A few short function bodies in the INI file code are squeezed onto one line, and one lambda passed to `std::erase_if` in `DeleteKey` is wrapped oddly. This makes the file read unlike the rest of the project. The code should be laid out the same way as the other sources, with no change in behaviour, so that diffs stay clean.

`SectionExists` puts its whole body on the signature line. In `DeleteKey`, the predicate given to `std::erase_if` is pushed onto a continuation line and aligned under the first argument. Other sources in the project are being reformatted the same way: the one-line helpers in the utilities file, such as `GetIniFileName` and `LogLevel`, are being split into braces on separate lines. So this file should match. I will expand `SectionExists` into a normal block. I will also let the lambda open on the `erase_if` line and keep its body indented inside.

Nothing semantic moves. `SectionExists` still compares `findSection` against `nullptr`. The predicate still skips entries with an empty `Key` and compares trimmed keys without regard to case. The lambda still captures by reference. I won't touch anything else by hand. Probably this is the output of a formatter config that no longer allows short functions on one line, so running it over the rest of the tree is the real follow-up. No new test is needed. The existing INI tests for `SectionExists` and `DeleteKey` should pass unchanged, which confirms behaviour is identical.